The WAV capture test only checks that the written file matches the synthesizer's own render bit for bit. If both produced silence, or something near silent, the test would still pass. It should also fail when the compared opening of the song comes out essentially silent.

Right now the test renders the first six seconds of the built-in song with renderBuiltinSong and requires each captured sample to equal the expected one exactly, comparing the bit patterns of the floats. That proves the capture path writes what the synthesizer makes. It says nothing about whether the synthesizer made sound at all. A regression that zeroes the output, such as a broken voice or a gain of zero, would leave both sides equal and the test green.

The song plays from its first tick, so most of the compared window should be audible. Inside the existing loop I count expected samples whose magnitude is above 1e-3. That needs fabs, so I include cmath. Then I expect the count to exceed half the compared length. A per-sample nonzero check would be fragile because real music has zero crossings and quiet moments. The one-half threshold on an amplitude floor tolerates those while still catching silence. I use EXPECT here, not ASSERT, so the WAV file still gets removed when this check fails.